The comment on FoldCase implies that a regular expression folds case the same way plain find does, citing ECMAScript. That is misleading now that regex matching follows ECMAScript's own case rules. The comment should say FoldCase serves case-insensitive plain find, by the host's letter case, and that regexes compare differently.

FoldCase maps a character to the lower case of its upper case, using the host's CaseMapping, so that "ς", "σ" and "Σ" compare equal. It keeps a character beyond ASCII from folding into ASCII and leaves raw bytes as they are. Its comment says the non-ASCII rule holds "as in ECMAScript", which suggests FoldCase is the fold used by the Regex class declared just below. Regex matching probably now compares case by ECMAScript's own canonicalization instead, so the comment points readers to the wrong function when they try to find out how a case-insensitive pattern behaves.

The function's behaviour stays the same, so I only rewrite the comment. It should state that the fold comes from the host's letter case and is meant for plain find without case, keep the Kelvin sign example without crediting ECMAScript, and add that a regular expression compares by ECMAScript's rules instead. I still need to check that FoldCase really has no callers left on the regex path. If it still has one, this comment would be false and the code would need fixing.